Two problems make the program hard to use for its operators, who read Chinese. One bad station number stops loading the saved settings partway. Everything after it stays at defaults, and the comm, chart and record settings are never applied. A damaged settings file is half-loaded, and after that every save is refused, so the operator's changes are lost on each close. Loading should go on past bad station numbers: report them once, set them to 1, and apply the rest. A damaged file should be reported by its path and set aside, not overwritten. The program should start on the initial settings and write a fresh file on close. All messages should be in Traditional Chinese.

Right now the load walk treats a station ID like any other integer. The first value that does not parse, such as "x" in IDB_4, raises "'x' is not a valid integer value" and the walk stops there. The test pins that behaviour down exactly. Slots 1–3 load in full. Slot 4 loads only up to ControllerA4/TxtID. Every later control keeps its initial value, log.calls stays empty, and only 10 station IDs reach setStationId. The apply hooks never run, so one typo in a single tile leaves the whole program half-configured.

A station ID that does not parse is cheap to repair: 1 is a usable address, and the operator can fix it from the tile. So I want the walk to keep going. Each unusable ID is set to "1", its name and raw text are noted, and one message listing them goes out at the end. It reads "下列站號不是數字，已改為 1：" followed by lines like "IDC_2 = 99999999999". The order follows the walk, which goes slot first and then panel, so IDC_2 comes before IDB_4. An empty ID is a different case. The field's own repair already turns it into "1", so it is not listed at all. All 30 IDs then reach setStationId, with (2,4), (3,2) and (1,7) at 1 and the others, such as (2,5) at 205, unchanged. The comm, chart and record hooks run in that order. For the same reason, the IDA_1 and IDC_2 rows leave the PresentButUnusableValuesAreReported table. That test still covers integers, combos, flags and the sample time, and those still stop with their own message.

The messages move to Traditional Chinese, and each should be one fixed string. Examples are "「abc」不是有效的整數", "設定值「COMA」的資料型態不正確", "無法寫入設定值「COMB」", "無法建立設定「FmChartSetting」", "無法儲存設定「FmHome」" and "找不到 FmHome 的控制項「ControllerB4/TxtID」". Keeping them in one place makes the tests and the walk agree word for word.

The damaged-file case needs the most thought. Today the half-parsed file loads IDA_1=5, and save then refuses so the operator's file is never replaced. That protects the file, but every close fails forever. What I want instead is that the store reads a damaged file as empty and reports a problem that names its path. The load then shows that one message, containing "損壞", and leaves every control at its initial value. The apply hooks still run, because the program has to work on defaults. At the first write, the store copies the original bytes to path + ".bad" and writes a fresh file. A later damaged file goes to ".bad2", so the first copy is never overwritten. That part belongs to the store and is probably covered by its own tests. I could instead keep loading what parses and refuse to save. But that is exactly the trap the operator is in now, and a partial read of a broken file is not trustworthy anyway.

The test must call backend.restart() before loading, so the store opens the damaged file itself instead of keeping earlier state. It should check five things. There is exactly one error, and it contains the path. The snapshot equals the initial snapshot. A save after changeEveryControl succeeds with no errors. The .bad file holds the damaged bytes unchanged. Then a restart and a second load give no errors, and the forms match what was saved.

The check that a non-text Title is reported leaves the damaged-file test for a test of its own. It still used a side file next to the backend's path, which is unrelated to damage. Giving it its own QTemporaryDir keeps it independent. It still expects the type message and the default title "溫度監控系統 8.22".